When the options file can't be read or parsed, the program starts with defaults, which is right. But the first save then writes over that file, and whatever the user had in it is lost for good. A damaged file should be kept next to the new one before the first save replaces it. Later saves should leave that copy alone, and a good file should never be copied. Also, when saving options fails (full disk, file-size limit, read-only or missing folder, a directory where the file should be), the old file must stay as it was, and the store must report why the save failed.

Today JsonPreferencesStore reads <folder>/<identifier>.json, and it treats a missing, unreadable or corrupt file as empty. The header says such a file "is left alone until the next successful save". That only holds if nothing is saved. Once synchronize() succeeds, the bad bytes are replaced, and any hand edits or half-written settings the user might want back are gone. synchronize() also only returns a bool. A caller, or a test, can't tell a full disk from a read-only folder.

For the damaged file, I'll have the store remember at load time whether a file was there but couldn't be read or parsed, in a damaged_ flag. Then, before the first write in synchronize(), a keepDamagedFile() step copies or renames it to damagedFilePath(), which is the file path plus ".damaged". The flag clears once that is done, so later saves touch only the good file, and the kept copy stays exactly as the bad bytes were. I'm doing this at save time rather than at load time on purpose. A store that is never synchronised should leave the file untouched, and no ".damaged" file should appear. The existing corrupt-file test already checks that the file is unchanged after a store is dropped without syncing. I'll keep that check and add that no ".damaged" file exists.

Which inputs count as damaged needs care. A truncated object counts, and so do a top-level array, invalid UTF-8 bytes and an empty file. All four should come out of the first save as a ".damaged" copy identical to the input, with the new value readable by a fresh store. A well-formed file must never be copied, and a missing file isn't damaged at all. Each case needs its own temporary folder now, because the first case would otherwise leave a ".damaged" file behind for the next.

For failures, I want an error_ string, with errorString() returning it and clearing it on success. The document saver in ListDocuments is moving from its own QSaveFile logic to a shared platform::writeWholeFile helper that returns an optional reason. Routing the store's write through the same helper probably makes sense, so both paths fail the same way and keep the old file. The unwritable-folder test, where a plain file blocks the folder path, should then report exactly strerror(ENOTDIR). That pins down that the reason is the system's own text and not a generic message. Whether the helper already produces that text still needs a look.

For the failure modes themselves there's a shared test support piece, FailingSave, that stages full disk, file-size limit, read-only folder and directory-in-the-way. Some of these can't be staged everywhere. When a scene reports itself unavailable, the test prints a note and moves on. The payload needs a 6000-character "ignoreprefix" value, which is big enough to pass the size limit but fits in one write buffer, so the failure shows up at the write and not somewhere odd. Each scene should give a false result from synchronize(), an errorString() containing the expected reason, and an untouched old file.

Beyond the store, the app-level tests should see the damaged file kept after a sort triggers a save, with no message dialog shown. They should also see failed option saves leave the old file as it was. Other users of synchronize() may want to surface errorString() as well; that needs checking.